When the message trace is on ($LEAFWISE_TRACE), Leafwise writes a line for every message any window gets. A watcher that waits for one message, such as the cold-start benchmark waiting for the main window's first WM_PAINT, has to read everything before it. With a big book that is a line for each of the contents tree's thousands of items, and producing those lines slows down the very start being timed. The tracer should have a way to keep only named messages, with a notification matchable by its own name or by WM_NOTIFY.

TraceMessage works out a name for each delivered message: a known name, "WM_NOTIFY:" plus the notification's name, or the number in hex as a fallback. It then builds a line from the window class name, the message name, both parameters and any text, and writes it to TraceFile(). Nothing is ever skipped. The benchmark's plan to time Leafwise opening a huge book to the tree's first paint would mostly be measuring trace output, so the trace needs a filter that runs before any of that work.

I'll read $LEAFWISE_TRACE_ONLY once, into a function-local static std::set, split on commas. Empty pieces such as ",," are skipped, and an unset or empty variable leaves the set empty, which means keep everything. The check goes right after the name is known and before the line string is built, so a message the filter drops costs at most three set lookups and no line building. A name with a colon is kept if its whole name, the part before the colon, or the part after it is listed. That lets "WM_NOTIFY" keep all notifications, "NM_CLICK" keep that one, and "WM_NOTIFY:NM_CLICK" keep it exactly. The hex fallback names match only if the user writes them the same way. The header comment documenting the trace needs to describe the variable.

A test runs the window host's trace mode with a list that mixes a plain message, a bare notification name, an empty entry, another plain name and a full WM_NOTIFY:NM_CLICK. It then checks that exactly those four lines come out, in order. I'll pull the existing trace setup into a helper that both tests share.